Two test files build JPEG fixtures with libjpeg, each with its own copy of the same compress-to-memory boilerplate. The robustness test's small progressive JPEG (12×10 RGB, with an orientation EXIF block, a Display P3 ICC profile and a varied sample pattern) repeats almost exactly what the JPEG decode tests already do, so a fix or extension to one copy silently misses the other. I want a single shared way to build test JPEGs that both suites use. It must cover progressive encoding and non-uniform pixel content, so the robustness fixture keeps its coverage.

Right now `small_jpeg` in the robustness test drives libjpeg by hand. It sets up a memory destination, sets 12 by 10 RGB, enables `jpeg_simple_progression`, and writes an APP1 EXIF payload carrying orientation 6 plus a Display P3 ICC profile. It then fills each scanline with `i * 19 + next_scanline * 31` and copies the result out before freeing libjpeg's buffer. The decode test's `make_jpeg(JpegSpec)` does the same sequence, but it always writes baseline output with every sample set to 200. Because the two copies differ only in those two knobs and the quality setting, the decode test's builder is the natural one to keep.

So I am moving `JpegSpec` and `make_jpeg` into a shared test header under `zanbrel::testing`, marked `inline` because several test files include it. I am adding two flags with `false` defaults: `progressive` and `varied`. With both false, the decode tests get byte-for-byte the same behaviour as today. The decode test then only needs `using` declarations for the two names. The robustness test's `small_jpeg` shrinks to one `make_jpeg` call. A per-file option struct, or a second builder just for the progressive case, would bring the duplication right back.

One difference is real. The shared builder calls `jpeg_set_quality(&cinfo, 95, TRUE)`, and the old `small_jpeg` never did, so its fixture bytes will change. The robustness test only needs the file to decode or fail cleanly, and it goes on to mutate the bytes anyway. Any check that depends on exact sizes or byte offsets in that fixture still needs a look. The call builds the spec by aggregate initialization in field order (width, height, components, icc, exif, progressive, varied). That order now matters, so new fields should go at the end. The libjpeg includes and `<cstdlib>` can come out of both test files. The build target for the header probably needs its libjpeg dependency declared so both tests still link.

No new test is needed beyond what already exists. The decode tests should pass unchanged, which shows the defaults kept baseline output with uniform samples. The robustness tests should still decode `small_jpeg` as a progressive image with orientation 6 and the P3 profile, and should still survive its mutated variants.